A call run on a file worker can be cancelled, stop half way, and still return no error: a hash cut short or a listing left incomplete then reaches the caller as if it were whole. A call cancelled before it ends, without having claimed its effect, should count as given up. Its outputs should be dropped on the worker and the caller should get Abandoned. One rule, in one place, should decide this for every call of the file system and of its files.

Today every ThreadedFileSystem call and every threaded file call passes the caller's CallControl down through callOn and FileWorker::call into handOver, which gives the call up as Abandoned once that control is cancelled. The worker loop only sets Finished after the job runs, and it discards outputs only when the caller had already set GivenUp. A job whose own control was cancelled, for instance at program end, may still return None with partial outputs, and those outputs go to the caller. I move the decision onto the worker. After run, if job->control.cancelled() and not claimed(), the ending state includes GivenUp as well as Finished. The job is discarded when either side set GivenUp, which still calls discard once. The waiter is notified only if the caller had not given up first. handOver then returns Abandoned when it finds GivenUp after awaitFinished. The caller's control is no longer threaded through: the waiting and the worker decide. So the overrides leave it unnamed, send() takes nothing, and the header comments now say the control passed in is not looked at.

A call that claimed its effect must keep its real result even if it was cancelled afterwards. A test should run work that sees cancellation and returns None with partial output, and check for Abandoned, reset outs and a discard on the worker. A second test should check that a claimed, cancelled call still reports its own result.